When a batch contains a statement that refers to a column an existing table does not have, our engine runs the earlier statements first and only fails when it reaches the bad one. SQL Server compiles the whole batch up front, so an invalid column name (error 207) ends the batch before anything runs. A table that does not exist yet is still resolved only when its statement runs. Clients that rely on the first behaviour see side effects they should not, so we need to match it.

Today executeBatch parses the batch and then runs each statement in turn. Name resolution happens only inside each statement's execution, so an INSERT that precedes a SELECT naming a bogus column has already changed the table by the time 207 is raised. To match the server, I want a compile pass before the loop. That pass needs a per-statement routine that resolves names without executing anything. It reuses translate::Compiler so the rules are the same as at run time. For SELECT I call compiler.select. For INSERT I check each listed column against the writable table, compile the VALUES expressions with an empty scope, and compile the source SELECT. UPDATE and DELETE build the target scope with targetScope and compile the assignments and the WHERE. For UPDATE I also check each assignment's target column with findColumn. For IF I compile only the condition, since the batch-level walker expands the branches itself.

I deliberately skip UPDATE and DELETE with a FROM clause for now. Their scope involves joins, and getting that wrong would refuse batches the server accepts. Other statement kinds return without doing anything.

The caller compiles statements until it reaches the first one that changes the tables or the database in use, such as SELECT INTO or DDL. Statements after that are compiled against what it leaves behind. Only err::InvalidColumn turns into a refusal. Any other EngineError, including an object that does not exist, stays deferred to the statement's own turn.

Tests should pin down several things. An INSERT followed by a SELECT of a missing column leaves the table unchanged and reports 207. A reference to a table created earlier in the same batch still works. Statements after a CREATE are not checked early.